The unit-table benchmark sets ZUBWIN_HOME and ZUBWIN_ENTREGA and never restores them. Benchmarks that run after it, such as the disease-code import that opens a provider database, then look for delivered files where this benchmark left the variables, not where they would look in a run of their own. Their results depend on run order. Each benchmark should leave the environment as it found it, so later benchmarks behave as they would if run alone.

Today BM_LeituraUnidades calls qputenv for ZUBWIN_HOME, pointing it at a "programa/" folder under the benchmark's temporary directory. It also points ZUBWIN_ENTREGA at a per-size "entrega" folder. Nothing resets either variable afterwards, so they persist for the rest of the process. Any later benchmark that reads them probably resolves paths into those folders. The disease-code import that opens a provider database is the case I have in mind.

I want a small RAII helper local to this file. On construction it records whether the variable was set (qEnvironmentVariableIsSet) and its previous bytes (qgetenv), then sets the new value with QFile::encodeName, as the code does now. On destruction it restores the old value if there was one and calls qunsetenv otherwise. The distinction matters, because restoring an empty string is not the same as the variable being absent. Copy construction and copy assignment are deleted so a second destructor cannot restore twice.

I declare both helpers as locals before the files are written, so they live until the function returns, after the benchmark loop. When ZUBWIN_ENTREGA is set, it is destroyed before ZUBWIN_HOME, and the order does not matter. A check worth running is the whole suite with a filter that runs the import benchmark after this one, confirming it finds its files where it does in a solo run.